The site extensions are listed in several places: the search list, the photo list, the picture list, and a separate chain of extension checks in the file converter. Those lists can drift apart, so a picture the search finds could end up converted as text. I want one source that says what each extension is. It should ignore case, and any extension not listed should count as text.

Today SiteExtensions, PhotoExtensions and PictureExtensions are three parallel arrays. IsPhotoPath and IsPicturePath each lower the extension and search their own array. TFileConverter::PrepareFile keeps a fourth, hand-written set of comparisons that picks PreparePng, PrepareGif, PrepareJpeg, PrepareSvg or PrepareWebP. Adding a format means editing all four places in step. I could derive the photo and picture arrays from the main one and leave the converter alone, but that keeps the converter's copy. Instead I'll make SiteExtensions a table of records: extension, a TFileKind, and a photo flag. FileKindOf looks a path up in that table and falls back to Text. IsPicturePath becomes "kind is not Text". PrepareFile switches on the kind.

The callers that walk SiteExtensions as plain strings still need adjusting: the folder search, the window's ListedExtensions and the tool's ExtensionList. Where they called IsPhotoPath on a bare extension, they can read the flag directly. The test should pin down several things. Mixed case works, e.g. ".PNG" and ".Svg". Both ".svgz" and every JPEG alias map correctly. Unlisted text extensions map to Text. Tricky paths should also be text: "m.png.bak", a bare "png", and "n.png/x", where the dot sits in a folder name. IsPicturePath has to agree with the kind in every case.